The same number formatting is written several times: the interpolation windows format through a text pattern, the fix text and lunar distances use a digits-and-decimals variant that rounds half away from zero, and the lunar-distance date/time text pads integers its own way. Formatting should go through one shared pattern formatter, with the rounding each caller relies on stated where it is called, so that every window produces the same text from the same rules.

Today there are at least two functions called FormattaNumero. The interpolation calculations use one that takes a pattern such as "0.0", "###0" or "000" plus a separator. The fix-text header declares another that takes a count of integer digits and decimals and rounds half away from zero. The date/time text for lunar distances has a private Cifre helper that casts to long long and zero-pads with snprintf, so it truncates rather than rounds. I want one formatter in the services layer. It should take a pattern and a separator, plus an explicit rounding mode. Callers then say which rounding they depend on instead of getting it silently from whichever copy they happen to include. I am not adding a digit-count overload. Every old call maps directly onto a pattern: (1,1) becomes "0.0", (3,0) becomes "000", and the 2- and 4-digit date fields become "00" and "0000".

Every caller and test needs the services header and the extra argument. That covers the interpolation tests, the sextant and lunar-distance tests, the lunar fix's Text35, the mean-of-readings fields, and the date/time text. The fix-text header loses its declaration. In the same sweep the message icon enum becomes IconaMessaggio, probably because it now lives next to the shared formatter. The tests should pin down these cases: -0.04 renders as "0.0" with no minus sign, -1.25 as "-1.3", 0.25 as "0.3", and 7 with "000" as "007". The comma separator must work, and the output must stay the same under an it_IT locale.